Loading a cell plan reads the entire file into memory before parsing, however large the file is. A huge or wrong file picked by mistake can use a lot of memory for nothing. Loading should cost no more than a plan of the largest allowed size does.

Right now LoadCellPlan passes ReadWholeFile(path) straight to CellPlanFromBytes. Everything gets loaded, even though the parser can never use more than the header plus kMaxCells records. The size of the file alone sets the memory cost. I want to cap the read at kCellPlanHeaderSize + kCellRecordSize * kMaxCells bytes and leave the parser unchanged. I probably shouldn't touch ReadWholeFile, since other callers likely depend on it. So I open a QFile here and do a bounded read. I compute the limit in qint64 so the product can't overflow int.

Open and read failures need their own messages that include the path and errorString(), thrown as Error. That matches how other I/O errors are reported. I still need to check whether CellPlanFromBytes rejects trailing bytes. If it does, truncating could make an oversized file look valid, so that needs a look. A test should load a file far bigger than the cap and confirm the plan matches what the first bytes give. A normal-sized plan should still load exactly as before.